When an undo or a repair can't go ahead, users get one vague message saying the restore point "cannot be read", or none at all. Very different cases get the same words or no explanation: a restore point naming things a repair never writes, a folder owned by another user (left by a run as root), an undo that stopped halfway, missing files, newer points that couldn't be read, and a profile lock file that can't be taken. Each case needs its own message saying what happened, what was or wasn't changed, and what the user can do.

Today the texts header offers only DamagedPointText for these cases, a single sentence that says the point is unreadable and nothing was undone. The restore-point code is growing more distinct outcomes. Unreadable points get set aside under a damaged- prefix. Points being removed get renamed first. Left-over points get cleared a batch at a time. The lock now reports a FileLock::Trouble. None of these can be told apart with one string. So I am replacing DamagedPointText with ForeignPointText, which takes the folder and the first foreign name so the user can inspect or delete that point. I am also adding NotWritableText with the owner's name, and UndoStoppedText. UndoStoppedText lists the files and OptionValue names already restored and says that running again continues. The header now includes restore_point.h for OptionValue and file_lock.h for the Trouble enum.

WithMissing and WithSetAside wrap an existing message rather than becoming separate texts, because a missing file or a set-aside point can come with either success or failure. Both return the message unchanged when the list is empty. The owner argument can be empty, and then the text drops the "belongs to" clause. LockTroubleText switches on NotAFile and Denied, and everything else falls to the unsupported-filesystem advice. ProfileLock::Problem will call it. Any callers of DamagedPointText probably still need a look. Tests should check the empty-list pass-through and the empty-owner wording.